When a channel's request to the exchange completes, the latest published snapshot may not yet contain what that request wrote, so a client that reads right after its request resolves can see stale state. Completion should only be signalled once the write is visible in the published snapshot.

Right now, Exchange::before_cycle swaps the pending queue out. It then walks the requests, and for each one it calls apply and immediately fulfils request->done with the result. Only after that loop does it call publish with engine_.cycles() and engine_.last_time_ns(). A waiter woken by set_value can run before publish happens. It may read the previous snapshot and miss its own write. The comment already says writes are seen before the next cycle, but that does not cover a reader that acts as soon as its future resolves.

The fix is to apply every request first and keep each Status in a vector reserved to the request count. Then I publish once. Only after that do I set each promise, moving its stored result in, in the original order. Publishing per request would also work, but it would cost a snapshot per request, and one publish for the batch is enough. The early return on an empty queue stays, so an empty cycle still publishes nothing. A test should submit a write, wait on its future, and then read the latest snapshot. It should assert that the written value is present every time, not only sometimes.